Background images fail in ways that are hard to understand. A file that declares a huge size is refused with a message that gives neither the image's size nor what was needed, so the person does not know what to shrink. The pixel budget counts four bytes for every pixel, although an opaque image needs only three, so a 10000 x 10000 orthophoto with its optimized image and blend does not fit. The transparency preview copies the whole window even when the screen shows far fewer pixels. The wanted result is that large opaque images load, the refusal messages name the sizes involved, and the preview stays small.

Today TScalableImage keeps only a TDecodeStatus from its last decode, and the accessor DecodeStatus() returns it. When AddImage in TMapImage sees dsTooLarge while the limit was cut down by the budget, it calls OverBudget with only the file name and the budget. That builds a sentence in millions of pixels that gives neither the file's declared size nor the pixels that were actually needed. The size is lost because the status enum cannot hold it.

Decode results now carry a fault kind, a format name, the declared Width and Height, and a detail string. So I will keep the whole TDecodeResult in the image, as mDecoded, and expose it as a const reference through Decoded(). A separate width/height getter would work as well, but it would duplicate data the result already holds, and it would get out of step with the status. The header comment should say that after dsTooLarge, Width and Height give the declared size. OverBudget can then name the image's dimensions, the composite's columns by rows when the composite is what grows, and the pixels needed against the budget.

The budget is the second part. kPixelBudget is 1 << 28 pixels, which is 1 GiB at four bytes a pixel. Rasters can now be stored as pfRGB at three bytes, so the same gigabyte holds (1 << 30) / 3 pixels. Of an opaque image that is about 357 million pixels. A 10000 x 10000 image takes its pixels three times (image, composite and blend), which is 300 million, so it fits. A header declaring 16384 x 16384 needs 805 million, and since AddImage already caps MaxPixels at left / 3, that header is refused before any allocation. An image with transparency still takes four bytes a pixel. The budget is counted in opaque-pixel terms, so the comment should say so rather than claim exact bytes. BlendRaster has to step by each raster's own bytes per pixel and write alpha only into an RGBA target. That change belongs in the source file.

CropToWindow copies the whole window's part of the composite. I will add maxColumns and maxRows, which default to the largest int, so that existing callers keep their behaviour while the preview caller passes its on-screen size. Using defaults rather than a separate overload keeps one entry point. The preview callers still need a look, to confirm they pass the window size. I also have to include <limits> for numeric_limits. Realigning the comments in TMapImageLoadReport is only cosmetic.

Tests should check several things. Loading a file whose header declares 16384 x 16384 must fail with lrOverBudget, and its message must contain "16384 x 16384". The same check should run on the image's Decoded(), which must report dsTooLarge with that Width and Height. A 10000 x 10000 opaque image must fit within kPixelBudget. BlendRaster must give the same colours for RGB and RGBA sources and targets, and must leave the alpha set to 255. Finally, CropToWindow with small limits must produce a raster no larger than those limits.